The broken-project end-to-end suite cannot yet check failures that depend on how the screen is configured. Two cases have no coverage. One is a 256-colour full-screen run where the palette option's blend table file bmp\hbt\hbt00.dat is missing. The other is a screen mode that is not allowed, such as window mode at 8 bpp. Each should end with its own message box and leave the game folder unchanged. Without these tests, a regression in either check could slip through unnoticed.

Each Broken case describes how to damage a copy of the project: which file, what kind of damage, the expected message-box answers, the extra args and the audio driver. The test prepares the game folder, applies the damage, snapshots the folder, runs the player, and asserts both the message and that nothing was written. The project's System.ini is used as it comes. So every case runs in the default screen mode, and failures that only happen in particular modes cannot be reached.

I'm adding a systemIni string to Broken. When it is not empty, its contents replace System.ini before the snapshot is taken. Writing it before the snapshot matters, because otherwise the new file would count as a change made by the player. I'm writing the whole file rather than adding something like a per-key override. The neighbouring player test already writes a complete ini in the same key=value form ending with Exit, and a whole file keeps each case self-describing. I use plain fopen/fwrite in binary mode so no newline translation happens. That needs cstdio.

The MissingBlendTable case removes bmp/hbt/hbt00.dat and sets Direct3D=0, WindowMode=0, Bpp=0. The other player test shows that this setup gives a full-screen run at 8 bpp, which is where the blend table is probably needed. The expected message uses the backslash form of the path. ScreenModeNotAllowed damages nothing and asks for WindowMode=1 with Bpp=8. It should produce the two-line "画面モードが不正です！" message that tells the user to check System.ini. Both tests should also confirm that nothing in the game folder changes.